Forms and the engine error box land in the wrong place on X11. A form's bounds and frame size are worked out from Qt's frame geometry, which can be read while the window manager is still framing the window. A box that is meant to be centred on the screen by its outer frame ends up off centre. A form set to given bounds before it is framed is placed by its client area rather than by its frame. Windows should sit where they are asked to go, title bar included, on X11 and elsewhere.

Right now MoveFrameTo moves the widget. It then decides whether the window is framed by checking whether frameGeometry and geometry differ in size, and if not it hands the point to the window handle's setFramePosition. TForm::FrameKnown uses the same size test. FrameExtra falls back to a stored design extra. On X11, Qt measures the frame by walking the window tree, and it can catch the window manager part way through framing. So the size test is unreliable. Also, a size alone says nothing about the left and top offsets. The error box is centred once before it shows and once on a zero timer, and both guesses can miss the real frame. My plan is for the header to expose the frame as margins. FrameMargins is null while there is no frame. On xcb it reads _NET_FRAME_EXTENTS directly and otherwise derives margins from the frame geometry, rejecting any negative side. HasFrame is built on top of it. MoveFrameTo takes an expected frame to use until the real one exists.

For the box, a timer cannot know when framing ends. Instead I add FrameCentring, a QObject that filters the window's events. It centres with the expected frame while the frame is unknown, centres again once the real margins arrive, and stops when the user moves the window. It keeps a QPointer to the QWindow because the handle can go away. TForm needs to keep its design frame as margins and to compute BoundsRect from the left and top margins. The adapter should recheck the frame on Move and Resize of the handle, not only on Expose. Tests should cover a null frame before showing, the margins order (left, right, top, bottom in the property), and a centred box staying put after a user move.